The runs that work on the listed main folders read that list in different ways. The copy run does not read it the way the delete run does, so a line the delete run would refuse, or a root written in an odd form, may not be judged the same way. I want every run to read the list one way, so that a line refused in one run is refused in all of them.

Today `Vol08Copier::CopyAll` builds an `ExamineSubFolders` over `in_.IncludeFolders`, calls `ExamineSorted`, and takes a reference to `GetList()` as the items to copy. The delete run (Vol11) already reads its main folders through a shared reader in the pages layer, which I am renaming to `FoldersAsRead`. Its second argument picks top-most folders only (`true`) or the full sorted list (`false`). I suspect `ExamineSubFolders` reshapes entries before validation sees them. A dot name or a drive-relative part would then be lost, and a root spelled as `D\..\..` might not be caught as a root.

Here I need the full sorted list, so the call is `FoldersAsRead(in_.IncludeFolders, false)`. I take the result by value, since there is no longer an object to hold it. The `ExamineSubFolders.h` include goes and `pages/ListedFolders.h` comes in. The rename run, the Vol08 and Vol10 totals, and the Vol15 destinations switch the same way. Where they used `ExamineTopFolders`, they pass `true`. Tests should pin two things. First, lines like `C:\Dest\.`, `C:x` or `\Dest` stay unusable after normalizing, and odd spellings of a root still read as a root. Second, a run given a root written as `D\..\..` refuses it and leaves the folders listed beside it untouched.